The statistics table in the window puts the capability figures at the far right. These are the tolerance limits, Cp, Cpk, Pp, Ppk, the Cpk 95% interval and the ppm out of tolerance. Someone who opens the window sees PN, unit, counts and a long run of control-chart numbers, and has to scroll sideways to find whether a part is capable. Capability is usually the first thing people look for. It should sit right after the counts and reject rate, where a window-wide table shows it without scrolling. The report and the workbook should use the same column order.

Columns() holds one static vector of Column entries, and that vector gives the order for the window's table, the report and the workbook. Today it starts with PN, Unit, n, Reject rate and In limits. Next come the process statistics: Mean, the two sigmas, the control limits, MR-bar, Min, Max, Mean + 3σ and Rule breaks. Only after all of those do LSL, USL, Cp, Cpk, Pp, Ppk, the Cpk 95% pair and the ppm pair appear. In a table as wide as the window, that pushes capability off-screen. Nothing is wrong with the values. The problem is only the order.

Every output reads this single list, so the fix is to move the eight capability entries up to just after "In limits" and leave each entry as it is. That keeps the table, the report and the workbook the same as each other with no extra work. I could add a separate display order for the window alone, but then the window and the workbook would disagree, which the shared list exists to prevent. I'll also widen the comment above Columns() to explain why capability comes early, so nobody moves it back later.

Two entries need care. "Cpk 95%" and "ppm out (obs. / exp.)" each show as one joined cell in the table, using " to " and " / ". In the workbook they spread over two named columns. Moving them as whole entries keeps the pair together in both forms. The workbook then gets "Cpk 95% low/high" and "ppm out observed/expected" right after Ppk, and Mean follows. No value changes. Parts with no capability, no unit or too few tests still show the same dashes and "not enough tests" text, just in new positions.

The tests that check the order have to change along with the list. The StatisticsCells expectations for the capable part, for Few(29), Few(30) and for the empty "NONE" part must be reordered. The headers check must list PN through In limits, then LSL through ppm out, then Mean through Rule breaks. The workbook dump must be reordered too. For the FEW row, the two split columns must still produce two cells each in the right places. The comment saying the statistics are "in the table's order" no longer matches, so I'll drop that phrase. The report output is probably checked somewhere as well, and that needs a look.